The web front describes the page's elements and decides what to announce by its own rules, separately from the desktop fronts. Today it picks the message label by a hard-coded name, lists buttons then labels then pictures in its own order, and only speaks when that label's caption changes. So the greeting the game writes before the page appears is never heard, and the page can disagree with what screen readers find in the desktop windows. The page should show screen readers the same window, parts, order and announcements as the desktop windows, including the opening message.

Right now `WebView::describe` builds its list from a local `elementsOf`. It takes the buttons in `runtime::tabOrder`, then walks `form.controls()` for labels and images. A label named `Lbl_msg` becomes the "status" element with an empty name, and every other label is "text". The window's name is simply `m_form.caption()`. `controlChanged` puts a caption into `m_say` only when a label with that exact name changes. Nothing is said when the page first appears or gets the keyboard. A message set during loading, before any screen reader could listen, is therefore lost.

The Qt and Win32 fronts are moving to a shared runtime view of what screen readers find: a tree of accessible nodes, plus an `Announcements` object that decides which words to speak and when. I want the web page to read from the same source instead of keeping a third copy of the rules. The alternative the current code invites is to patch it: add a flag for the first activation, as the Qt view used to, and keep the name check. That would leave the page's order, roles and message detection free to drift from the desktop. So `describe` will iterate `runtime::describeChildren(m_form, m_announcements)`, and the window's name will come from `runtime::describeWindow`.

The tree speaks in accessible roles, so I need a small mapping to the page's vocabulary. A push button becomes "button". Static text becomes "status" when the node is live and "text" otherwise. A graphic becomes "img". Window and Notification map to nothing and are skipped. The notification needs no element because the page's live region already speaks every message wherever the focus is. I also skip any node without a control, since the JSON needs an id and an area. Name, enabled and shown now come from the node rather than from the control. I still need to confirm that the live node's name stays empty, because the header still promises that the status text is only ever what is announced.

The node carries no layout geometry, so a helper recovers the rect and the font's em from the control. Buttons use their rect and `kDefaultFontSize`, labels use their own rect and `fontSize()`, and images use their rect at the default size. Any other kind gets an empty rect, which should not happen for the roles I keep, but it keeps the switch total. The frame call also passes `m_ground`, so the page paints the same ground colour as the desktop view.

For announcements, `m_announcements` is built from the form in the constructor's initialiser list. `controlChanged` now ignores anything but caption changes on labels and asks `captionChanged` for the words, storing them in `m_say` only if it returns some. That removes the `Lbl_msg` check from this file. A new `windowActivated` does the same with the words `Announcements` gives when the page first has the keyboard. The header gains an inline `windowShown` that forwards to `m_announcements`. Whatever drives the page must call both at the right moments, and that still needs wiring and a look.

Tests should pin down several things. The controls array must follow the tree's order, with the message label reported as "status" and its name empty. No "say" should appear before the page is shown and activated. After that the opening message must be said exactly once, and a later activation must not repeat it. Changing the message label's caption must yield one "say" carrying the new text. Changing another label's caption must announce nothing, unless the shared rules say otherwise.